Names that a Windows server treats as the same file are not seen as clashing today. Windows drops the dots and blanks at the end of a name, so "notes.txt." and "notes.txt" are one file there. The same holds for a folder in the path: "Days./a.txt" is "Days/a.txt". When two such files are uploaded, the second replaces the first, and deleting one removes the other. These names should be kept apart the way case clashes already are.

Today `nameKey` folds a name to one form in three steps. It applies the ICU compatibility form with case folding, falling back to Qt's NFKC plus `toCaseFolded`. It then decomposes, falling back to NFD. Last, `withEveryIOneLetter` treats every letter i as one letter. Trailing dots and blanks pass through untouched, so "plan.pdf " and "plan.pdf" get different keys. The clash check therefore lets both names through, even though a Windows server (NTFS over SMB, or behind FTP) stores them as one file. Per the comment, vfat and exFAT drop the trailing dots too. A key stands for the file's whole path in the bucket, so I can't just trim the end of the string. I split on '/' and strip the trailing '.' and ' ' characters from each piece. That makes "Trip./a.txt " and "Trip/a.txt" share a key.

The stripping has to come after the normalization forms. A compatibility form can turn a fullwidth full stop or an ideographic space into a plain dot or blank, and a strip done earlier would miss it. A piece made only of dots or blanks shrinks to empty, which is in line with what Windows does with the ending. On the test side, the FTP peer needs a Windows folding mode: upper case, plus the ending dropped. The name-clash test should add rows for a trailing dot, for trailing blanks mixed with dots, and for a folder's trailing dot. The second file should land under a numbered name such as "notes.txt 2".